Saving a part under its chosen name can overwrite a different part's file that already has that name in the save folder. The part should carry its key so that its own earlier file can be told apart. Also, part names should only be taken from a real "Set" settings file, never from other kinds of file.

Today ReadUserSettings reads PartFileName and DownPartName from the "Other" element in every file it parses, whatever the root element is. The drivers now decide whether a file of the chosen name in the folder belongs to this part. For that they need the part's key, which they write as a user property and check with FileHoldsPartKey. So the reader also has to fill CadUserSettings::PartKey from the same "Other" element. The header comment now says that only a file whose root is "Set" comes from an insertion that names its part. I therefore read all three names only when root->Value() compares equal to "Set", using std::string_view for the comparison. In other files they stay empty and the drivers fall back to their default naming.

The other fields are read as before: DownPartPath, IsLocalMakeModel and the rest are not gated by the root check. A test should pin down several cases. A "Set" file should yield all three values. A file with a different root should leave PartFileName, DownPartName and PartKey empty while still returning true. A "Set" file that has no PartKey element should leave PartKey empty.